Names sent to the phone, such as list names and unit user names, are written in the phone's 8-bit code page. Today any character it cannot show is silently turned into '?'. The grid should refuse such a name where it is typed, with a message naming the offending character. The check applies to code page 1252 or 1255 depending on the phone's model.

Today RangeEdit checks the minimum length, the valid characters, the value range and the dial-string rule. Nothing checks whether the text fits the phone's code page. The removed ToPhoneText helper quietly mapped unsupported characters to '?', so a name like "Dan שלום" on a Latin phone reaches the device garbled. I am adding a static PhoneText(text, codePage) on the cell check that wraps CPhoneTextCodec::Check. It reports the codec's own error id and args, so the message names the first refused character and the page. RangeEdit calls it after the valid-characters test when the style carries a non-zero phoneCodePage. I am not building a second character table here: the codec that writes the bytes is the single authority on what fits.

Any value other than Hebrew is treated as Latin. Unit user names need a per-row page that follows the model. When no model is chosen yet, a name passes if either page holds it, and the store re-checks once the model is known. The test should cover these cases: an accented letter refused on a Hebrew model, Hebrew refused on a Latin model, a Cyrillic letter refused when no model is set, and a Hebrew name refused at store after a Latin model is chosen.